Restoring from a backup opens the backup file itself to find its password and check it. Backups should only ever be read byte for byte. The copy should be what is opened, checked and put in place, so that a failed or cancelled restore leaves the backup exactly as it was.

Separately, when the check finds damage in the open budget, the only way out is to restore an older backup. That loses whatever was entered since. Users need a way to save every row that still reads into a new budget file, without changing or replacing the damaged one.

Today RestoreDatabase starts by calling backupKey(backup). That runs CheckBudgetFile on the backup with FilePassword, then with whatever the user types, until the quick check passes. Only then does it copy the backup to the staging name, sync it, compare sizes, and check the staging copy a second time with the key it found. So the backup is opened by the engine before any copy exists, which is exactly what I want to avoid. The order also asks for a password before the same-file test, which then returns false anyway.

I'll copy first and find the key on the copy. backupKey takes the copy to open and the backup path separately; the backup path is probably still what the password prompt should name, since the user knows that file and not the staging name. The key search then replaces the second check, so the staging file is checked once. A cancel becomes UserCancel thrown inside the existing try, and a failed check stays DamagedCopy. That way the staging file is cleared by the same failure path as any other error, rather than by an early return. The header comments need rewording to say the backup is only copied and that backupKey throws DamagedCopy.

For damage, RepairDatabase(target) writes the rows that still read into a new file that must not exist, using the open budget's key. It only reads the budget. It returns one line per table of what was saved and what could not be read. It returns nothing, after showing the failure, when the new file cannot be written. The main window refuses an existing target before calling it.

Tests should pin down several things. A restore leaves the backup's bytes unchanged, including after a wrong password, a cancel, or a damaged copy. Cancelling leaves no staging file and keeps the open file open. A repair to an existing path is refused, the damaged source stays byte-identical, and a write failure yields nothing.